When no sound file has been chosen yet, the sound-file chooser in the notification preferences opens in whatever folder the program was started from, which is arbitrary and often unhelpful. It should open in the chosen file's folder if there is one, otherwise in the user's music folder, otherwise in the home folder.

Right now searchSoundFileAction reads the stored kSoundFilePath from UserDefaults and calls setDirectory on the QFileDialog only when that string is non-empty. With nothing stored, the dialog keeps its default, which is probably the process's working directory. A stored path whose folder has since vanished also gets handed to the dialog unchecked. I want a fallback chain instead. First the folder of the current file, but only if it is an existing directory. Then QStandardPaths::writableLocation for MusicLocation, which can be empty or point to a folder that does not exist on some systems, so I check isDir again. Finally QDir::homePath. I always call setDirectory so the start folder never depends on the launch folder. This needs the QStandardPaths include.

In the preferences window test, the cancel case should check that the chooser starts in home or in the music folder, and music only counts if it exists. After a file is accepted, reopening the chooser should start in that file's folder.